The web download test carries its own small local HTTP server that answers every request with a "report.txt" attachment. A new window-level test also needs a page whose download goes through the question into the download list, so it needs the same kind of attachment server. Copying the class into a second test would leave two copies to keep in step. The server should be shared between tests. Each test should choose the body it serves and get the address to load from the server, rather than building the URL itself.

Right now the download test defines AttachmentServer in its anonymous namespace. It is a QTcpServer that, on each new connection, gathers bytes until it sees the blank line ending the request headers. It then writes a 200 response with an octet-stream content type, a Content-Disposition naming "report.txt", Connection: close and a Content-Length. It sends the file-level Body constant and disconnects. The test builds the URL by hand from 127.0.0.1, serverPort() and "/report.txt". The new window shell test includes "attachmentserver.h", so this class has to move into a shared header.

I'll take the class out of this file, along with the QTcpServer and QTcpSocket includes that only it used, and include the shared header instead. Once the class is shared it can no longer capture this file's Body, so the body goes in through the constructor as AttachmentServer(Body). The server should also build its own URL through Address(), so no test rebuilds the port string. That keeps the URL format in one place. Callers still call listen themselves, so this test keeps its ASSERT_TRUE on listen to LocalHost, port 0. Address() must only be called after listen succeeds, because the port is not known before that.

The behaviour the test depends on must stay the same. That means the attachment disposition with "report.txt", because the test checks that the download lands under a free name beside an existing file. The response must also report the exact body length and close the connection so the download finishes. It must handle requests that arrive in several reads. The test itself stays as it is: it waits up to 30000 ms for DownloadSucceeded and checks where the file lands, so it now also covers the shared server.